The main window has no way to edit a puzzle by hand. Users want to type the number clues of a grid, or draw the loop and have a puzzle built from it. Both need buttons on the main window.

The main window header currently declares slots for batch and jumbo creation, cancel, verify and the view buttons. It holds pointers for those command buttons, but nothing opens an editor. To add the editors, I declare onEditNumbers and onEditLoop beside onCreateBatch and onCreateJumbo, since they follow the same dialog-then-command pattern. I also add two CommandButton pointers next to newWithOptionsButton_, initialised to nullptr like the rest. The button builder creates both buttons in row 5 and connects clickedWith to the new slots. The creation source file implements the slots there, next to the other creation code, rather than in a new file.

The loop editor can start a long creation, so it turns the cancel button on and off around that step, as jumbo does. Both editors first refuse while another grid command runs. Tests should check that each button opens its editor. They should also check that cancelling the number editor leaves the puzzle unchanged. For the loop editor, Created, Cancelled and Failed each lead to a load, while other outcomes pass false to AfterLoading, and only closing the editor without a loop returns focus to the board.